Today the metrics options describe a run as one flat list of model files that all share a single start year and, at most, a single baseline model to compare with. A multi-model study needs more than that. Each file may have its own start year and its own baseline, and a baseline can be the mean of several models. Files also need text label columns such as scenario, so they can be told apart in the output. When one file fails, the run should record it with a reason and keep going. With --strict, it should stop at the first failure. A run should also be able to take only a shard of the file list.

TMetricsOptions currently holds Files, one StartYear, and one Compare path. Everything downstream, meaning the metrics table and the R and Python bindings, reads those. A study resolver (TStudy::Resolve) is going to fill the options from a study file or a data frame, so the options must carry per-file data. That data is the label names and per-file label values, per-file start years, and per-file baseline assignments. It also includes per-file failures found before any reading, such as a path that does not match the label template, a duplicated replicate, or a folder with no models.

I am keeping every new per-file vector either empty or one entry per file. That way a plain run with no study needs nothing new. StartYearOf falls back to StartYear, and BaselineOf falls back to kNoBaseline when FileBaselines is empty. Baselines are deduplicated in their own vector of TBaselineModels, and each holds its files and their start years. Files index into that vector rather than each carrying a copy. A shared or averaged baseline then probably only has to be loaded once. The defaulted equality operator should make that deduplication easy in the resolver. Strict and a Failures output path go on the options too. KeepFiles trims Files and every non-empty parallel vector to [first, last) for sharding. Baselines themselves stay untouched, because indices into them must still resolve.

TMetricsTable then has to honour all of this. It should average multi-model baselines year by year and attach labels to each output file. A baseline that cannot be read should fail only the files that use it, with a reason naming the baseline. Strict should cut the table before the first failure. The test should pin down single, mean, and absent baselines, labels following their file, the failure index and reason, and the strict truncation.